The SQL and PL/SQL AST dumps each keep their own copy of the helper that formats an "(head part ...)" node with the empty parts dropped. The two copies can drift apart. Both dumps should share one definition, so the PL/SQL tree keeps printing its nodes exactly as the SQL tree does.

Today the SQL dump file defines node() inside its anonymous namespace. It builds a list from the head plus every non-empty part, joins them with spaces and wraps the result in parentheses. The PL/SQL dump has an identical private copy. Because both are file-local, nothing ties them together, and a change to one leaves the other behind. I'll move the SQL version out of the anonymous namespace so it becomes sandbox::ast::node and declare it in SqlAstDump.h. That header then needs QStringList. The PL/SQL dump includes the header, drops its copy and pulls the shared one in with a using-declaration.

Another option is a new shared utility header. The PL/SQL side already depends on the SQL AST, though, so exporting from the SQL dump is the smaller step. The body stays the same, so the output shouldn't change, and empty parts are still skipped. A test should check that both dumps still give identical strings, including nodes where some parts are empty.